When the ICMS assessment book is printed for a decêndio or a fortnight, each CFOP's accounting value adds the contributors' IPI and substitution lines of the whole month. It should add only the lines of that period's own days, so that the partial books stay correct.

Today the `extra` lambda in AssessmentBookData looks up a code in the month-level CFOP totals query `c` and returns its CF_CONTABIL. For a month period that is right. For a "D" or "Q" period it still returns the whole month's IPI and substitution amounts, because a monthly IPI keeps those lines under the month alone. Slicing the month totals cannot recover the days, so I have to read the days from the documents themselves. I add a per-CFOP query over the entry or exit headers and their item lines, filtered by the document date between the period's first and last day and by contributor representatives. The lambda uses that query when the period kind has days, and the month query otherwise.

The days need one shared definition. In this header I declare PeriodHasDays and PeriodDays, the latter of which returns the day range: decêndios cut at the 10th, the 20th and the month's end, fortnights at the 15th and the end. These should match the cut days the month's computation already uses. For any other kind, PeriodDays returns the whole month. The new declaration returns a std::pair, so the header needs <utility>. A test should pin down the last decêndio ending at the month's real last day, including February. It should also check that an IPI line dated outside the period does not reach that period's book.